Every used-by set stores one RefKey per entry, and a loaded model holds millions of such entries. Today each key carries a separate bool next to its file pointer, which pads the key and makes every set node larger than it has to be. I want the key, and so each set node, to take less memory. Ordering and equality must stay exactly as they are.

RefKey currently holds a FmpFile pointer, the referrer pointer, a copy of referrer_id and a bool other_file. Alignment pads the bool out to a full word, so the key takes four words. A file record's address always has its lowest bit clear, so that bit can carry other_file. The key then shrinks to three words, and a set node goes from 64 to 56 bytes. I considered shrinking referrer_id or dropping it. That would force placement to read the referrers, and the header comment says placement avoids doing that. Packing the flag keeps all the semantics and only changes how the key is stored.

The fields become accessors, file_record() and other_file(), over a private file_bits_, and the constructor ORs the flag in. In this file, file_then_id_less and script_callers_less must call the accessors. Two static_asserts here guard the scheme: FmpFile alignment must be at least 2, and RefKey must be three pointers in size. Any other place that reads or assigns these fields still needs a look. Tests should check that an empty key and a null file with other_file set both round-trip correctly, and that script_callers_less still sorts same-file entries first.